The cleaning run takes the whole platform services bundle and only says in a comment which members it needs. A missing member is found only when the run dereferences it. The run should declare exactly the six operating-system services it uses, so that callers cannot hand it an incomplete set. This header should also stop pulling in the services header.

Today RunCleaning accepts a const platform::Services& and the Run constructor dereferences six pointer members: files, system, profile, registry, shell and urlCache. The header's comment is the only place that says those must be present. Nothing in the type stops a caller from passing a bundle with one of them null. I want the requirement to be part of the type. So I am adding a small struct of references next to CleaningView, which forward declarations of the six platform classes are enough for. That lets me drop the include of platform/services.h here. I prefer references in a dedicated struct to passing six separate parameters because the window code needs to hold the set as one member and hand it on.

The Run constructor then binds the references directly instead of dereferencing. The window-owning code has to build this struct once at start-up. Probably it should check for missing services there and raise std::invalid_argument, since that is now the single point where a null could enter. The documented behaviour on a refused registry write stays as it is. A test should build the struct from fakes and confirm the run still reaches "Completed clean". It should also confirm that a thrown step error leaves "Wait please" in the status and keeps the lines already appended.